Two test suites each carry their own identical copies of the X11 helpers that read the current input focus and find a window's position in the root window's stacking order. The duplication invites drift when one copy gets fixed and the other doesn't. Both suites should use one shared implementation with unchanged behaviour.

Today this test class and the window-stacking test each define inputFocus, which calls XGetInputFocus and returns the focused window as a WId. Each also defines stackIndex, which walks the root's children from XQueryTree, bottom first. It returns the last matching index, or -1 when the window is absent, and frees the children list. The bodies are character-for-character the same, comment included. I'll move them into a small shared header, probably xstacking.h, as free functions taking the Display pointer: xInputFocus(display) and xStackIndex(display, window). The two class members stay as thin one-line wrappers over m_x, so every call site, stackedAbove for instance, keeps working untouched.

I keep the members rather than calling the free functions directly, so as to keep the change small. The shared header has to pull in Xlib itself, since the direct include goes from this file. The stacking test still includes XTest on its own. Its isViewable uses XWindowAttributes, which will come from Xlib through the new header, probably. The helpers must keep their exact behaviour: -1 for a missing window, no leak when XQueryTree fails, and the focus window cast to WId. The existing focus and stacking assertions already pin that down, so both suites passing unchanged is the check.